The engine can only replay recorded games in the terminal. I want a way to turn a file of recorded games into an HTML page that shows those games, and the main usage text should mention it so users can find it.

Today texteAide() builds a usage text that lists two forms: a normal match between JAUNE and ROUGE, and "rejouer [-q] FICHIER", which replays recorded games and checks every move. The paragraph before the options explains rejouer in one line. Nothing tells the user that a page subcommand exists. So even once I have the HTML writer and its argument handling, people will not find it from moteur --help.

I am adding a usage line "moteur page FICHIER [-o SORTIE.html]" and one sentence next to the rejouer one, and I point to "moteur page --help" for the details. I keep the full page options out of the main help so it stays short, the same way the rejouer options are only summarized. That means the page subcommand has to handle --help and -o itself. I still need to check that the dispatch in main sends "page" to it. A test should check that texteAide() contains both new lines and that the declarations-based options section still follows unchanged.